Today any single client address can log in to the service as often and as fast as it wants, and every login also produces a stored record. One noisy or misbehaving address can therefore flood both the login path and the records. I want logins limited per address: a short burst goes through at once, later logins are held back so they arrive at a steady pace, and a login that would have to wait too long is refused. Records per address should be capped per minute. Other addresses must be unaffected, refusals and dropped records must be counted, and a zero setting must turn each limit off.

As far as I can tell, the service takes every login as soon as it arrives and writes a record for each one, with no memory of who logged in recently. That is the whole problem: nothing ties an attempt to its source address, so nothing can slow that address down. I want a small per-address guard that the login path asks before it goes on. I will put it in its own header, loginguard.h, with its own tests next to the existing service tests.

I would rather hand out turns in advance than use a plain bucket that refuses as soon as it is empty. For each address I keep the time of the next free turn. A burst of limits.burst logins is admitted at once, and each later login gets the next slot at 1/rate seconds after the one before, returned as a wait in milliseconds. If that wait would be more than the longest allowed wait, admit returns nothing and the login is refused. A client that reconnects a few times too quickly is then only delayed, not rejected. A refused login must not take a slot, otherwise a flood would keep pushing real turns further out. In the first test case, a login at 1000 ms still gets a 2000 ms wait after the ones refused before it. When an address goes quiet, its schedule falls behind the clock and its burst comes back, as in the case with rate 0.5 where the address has two free logins again at 6000 ms.

I pass time in as an argument instead of reading a clock, so the tests can be exact. The edge cases are these. A burst of 0 turns the limiting off and every login waits 0. A record bound of 0 means no bound. Each address has its own state, and the tests check this by admitting a fresh address at every step. The record bound works per address and per minute of 60000 ms, and a record at 60000 ms starts a new minute. Because state is kept per address, the map would otherwise only grow, so sweep(now) drops stale entries. After a sweep, an address starts fresh. refusedLogins and droppedRecords count what was turned away.

The service still has to be wired up. The login handling probably has to delay its answer by the returned wait, reject a refused login, and call keepRecord before writing a record. Where the limits are configured and where the counters are reported still needs a look. The tests should pin down the exact wait at each step, including refused steps not using up turns, the burst coming back, the off switch, the record cap of 3 with 7 dropped, a new minute, a sweep, and no cap at 0.